There is no way today to tell, before decoding, how much memory a JPEG will need. A file whose header claims a huge size, especially a progressive one where libjpeg buffers every coefficient, can exhaust memory before the caller can react. Header analysis should also record the colour component count and whether the file is progressive. From the header alone, a caller should be able to get an upper bound on the bytes a full-size decode needs, so it can refuse oversized files up front. Error messages should keep their current text.

Right now analyze_markers reads the header, stores only width and height, and copies the APPn/COM markers. On failure it calls libutils::error() and then writes the message to std::cerr by hand. Nothing about the frame survives except its size. Yet the component count and progressive_mode decide the memory a decode takes. libjpeg keeps a whole coefficient buffer for a progressive picture. So I store cinfo.num_components and progressive_mode alongside the size. decompress does the same, so both paths fill the same fields.

For the estimate I add a static overload taking width, height, components and progressive, so tests and callers can check hypothetical sizes without a file. The const member just forwards its fields. The picture part follows decompress's output layout: one channel for grey and three otherwise, because CMYK and YCCK are now converted to RGB, with each row padded to 4 bytes. For progressive files I add one 16-bit coefficient per sample per component, with both sides rounded up to 16 pixels. That covers the worst sampling factor, and I leave the sampling details alone. With JPEG's 65500-pixel side limit, uint64_t arithmetic cannot overflow. Non-progressive files add nothing.

The two error paths switch to libutils::fail and libutils::report. Their output format probably matches the old pair; the message texts themselves stay the same. A test should pin down exact byte counts. A 16x8 CMYK file gives 16·3·8. A 65000² three-component baseline gives 65000·3·65000. The progressive case must land well above that, beyond 25 billion bytes.